The C++ headers and tests are formatted by hand, and the layout is inconsistent. Includes are out of alphabetical order, trailing comments start at different distances from the code, stray blank lines sit after include blocks and access specifiers, and some property declarations run past the line width. The sources should follow one consistent, tool-checkable style. That keeps later edits from turning into whitespace noise and makes diffs easy to read.

In the ReviewHost header there are two problems. An extra blank line separates the include block from the class comment. The trailing comments on the start-screen properties (moreLine, duePhrases, keptLine) are all padded to one shared column, though keptLine is not in a run with the other two. The other headers show the same drift. TalkSession and AppModel have misaligned comment columns and includes out of order, and AppModel, LessonModel and ViewEnvironment have long Q_PROPERTY lines. AppModel also has a blank line right after public:, and the tests put single-statement for loops on one line. All of this comes from formatting by hand rather than with a formatter.

I'll apply the project's formatter across the sources instead of patching each file by eye, because a hand fix would just drift again. In this header only whitespace changes. Trailing comments inside a consecutive run get one shared column. A lone comment gets a single gap of two spaces. The double blank line goes. Every property name, accessor and signal stays exactly the same, so moc output and the QML bindings should be unaffected. Sorting includes could in principle expose a header that depends on include order. The build and the existing tests should catch that, so no new test is needed; a formatting check in CI would help keep it this way.